When shredding finishes, the result screen can warn that some files were removed but old copies of their contents may still be on the disk, for example on copy-on-write or data-journalled file systems. Today it only lists those files and their reasons. The user learns that something is left behind but gets no way to deal with it. Where filling the free space would reach those old copies, the result screen should offer a free-space wipe right there. It should say which disk it would wipe so the user can act without leaving the screen or going to the command line.

Right now `fillWarnings` in the result screen hides the illustration, puts the first warned file's reason into `lblWarned`, and labels `btnShowWarned` so the details can be opened. The warnings come from `SharedState::instance().storageWarnings`. Each entry has a path and a verdict that holds a list of `StorageReason` values. Not every reason can be fixed by filling free space. Copy-on-write and data journalling probably can. Shared extents cannot, because those blocks are still in use by another file. The new free-space wipe dialog's report has a way to classify this, `FreeSpaceWipeReport::reach`. So the offer should appear only when at least one warning has a reason that comes back as `Reach::Reached`. If none does, the screen stays as it is now.

The wipe needs a place to run, and the file itself is gone. Its parent folder may be gone too, if a whole tree was shredded. I'll add a small helper, `existingFolderOf`. It starts at the file's parent folder and walks up until it finds a folder that exists or reaches the root. The first reachable warning picks `m_wipeFolder`, and I stop looking after it. If the user wants other disks, the menu also gets a free-space entry, reusing the `IDS_KQ_567` text.

For the UI, I add a secondary-styled `SYFlatButton` next to the details button inside `warnedBox`. It gets the same minimum height as `btnShowWarned`, an object name, and a tooltip from `FreeSpaceWipeDialog::placeText`. The tooltip says which disk and how much. Tooltips are easy to miss, so I also want the same text as a caption under the box. That caption has to go into whichever box layout holds `warnedBox` in its parent widget, which may be nested a few levels down. A recursive `layoutHolding` search finds it. If no box layout is found, I skip the caption rather than guess where it goes. The accessible description mirrors the tooltip.

On click, `wipeFreeSpace` builds the list of verdicts to hand to the dialog. It should only include files that were on the same file system as the folder being wiped. Otherwise the dialog's report would claim it resolved warnings on a disk it never touched. Comparing `st_dev` from `::stat` is the simplest reliable test. I compare `m_wipeFolder` against `existingFolderOf` for each warning path, and a `stat` failure excludes that warning. The dialog is opened window-modally with `WA_DeleteOnClose` so it cleans itself up.

The header needs forward declarations, the `m_wipeButton` and `m_wipeFolder` members, and a `wipeFreeSpaceButton()` accessor for tests. The command-line tool is also learning to wipe free space and to remove fill left by an interrupted run. That work happens alongside this and shares the dialog's texts.

The cycle test should extend the storage-warning scenario. With `XDG_STATE_HOME` pointed at a temporary tree, the button must be visible and its tooltip must start with the image's mount point followed by ", ". Clicking it should open a visible `FreeSpaceWipeDialog`. Pressing `btnWipe` should run to completion and show `btnDone`. The result text should say the copies are gone. No `.corvane-free-space-*` folders may be left on the mount afterwards.